A knot index file holds each index in six columns, so any index of a million or more is written as asterisks and lost. Such indices should be written whole after one blank, as doc/file-layouts.md lays out widened fields, and read back exactly, with or without a label, up to 2147483647. The reader also needs to catch a file cut off inside the index of its last record: a short final record with no line end should be an error, not a smaller number. Short hand-written records that end their line, and typed input, should still be read normally.

Today write_knot_record formats with (I6) or (I6,2X,A). An index that does not fit six columns comes out as a row of stars, so 1234567 cannot be stored at all. read_knot_index reads one record free-form and takes its first value. That part already copes with a widened field, because free-form reading takes " 1234567" as it is. The same holds for the seven-column index of the large residual file, which the residual list tests also cover.

The fix on the writing side is to build both formats with the recio option that widens integers, so values that fit are written exactly as before and only oversized ones change. I keep the free-form reader rather than switching to fixed columns. Fixed columns would cut a widened index in two, and free-form reading already handles both layouts.

Free-form reading has one weakness. If a file is cut partway through the last index field, the leftover digits still parse: "    1" reads as 1 when it may have been 12 or more. I'll check before the read. Skip blank records, and if the next record has no line end and is shorter than the field, consume it and report an error. Otherwise step back and let the free-form read go ahead. A short record that does end its line, like "4\n12\n", is a hand-written file and stays valid. The width becomes a parameter defaulting to six, seven for residual files, and 0 for typed input, where nothing can be cut. read_knot_record needs the same guard and parameter.

The tests should pin down several things. The exact widened records: " 1234567\n", and " 2147483647  S1\n" with the label keeping its two blanks. Widened records read back through end of file. "    1" without a line end is an error, while "    12" without one is fine for six columns. The same "    12" is an error at seven columns but reads at width 0. For each case the test should also check the last index actually read.